The translation tests never cover a JT writer that cannot write its output, as on a full disk. A case is wanted where the output path is a device that refuses writes. In that case the writer leg ends with exit code 74, the progress XML and the console carry the failure lines, and the whole run ends with code 15 and confirm code 16. The bytes at the output path are not checked, because what the case placed there is not a file the test can read. Without this case, a writer that silently leaves a truncated or missing JT file on disk-full goes unnoticed.

Today each translation case has an output_kind that says what stands at the output path afterwards: the writer's JT, one of the template variants, or none. The output check always calls read_file on "{out}" and compares the result against that kind. The blocked() helper in case_run expands each in_the_way entry's path and link target. It drops whatever else the entry carries, so a case cannot put a device node at a path through it. The simulated lxwriter is changing so that an open, write or close failure on the JT file ends in "lxwriter: cannot write the JT file <output>" on standard error and exit code 74. That is the behaviour I want pinned at the translation level.

I add the case "AJtOutputOnAFullDeviceEndsTheWriterWithCode74AndTheRunWithCodeFifteen". It blocks "{out}" with port::test_device::full_device. Its legs run the read, then a writer leg with exit code 74 and no JT, then "Failed to create output file : JT", "Write Data Failure" and "jt write Failed". The XML carries the writer's lines plus the exit-code-74, failed-create and write-failure errors. The console must also show the lxwriter message. blocked() has to pass b.device through, otherwise the device is never made. The import test file's blocked() needs the same fix, and its GCO-on-a-full-device case does the same at the reader side.

For the output bytes I prefer a new output_kind value, in_the_way, over reusing none. None asserts that nothing readable is at the path, but a character device is readable, and reading /dev/full-like nodes gives endless zeros. So with in_the_way I skip read_file entirely. The objects-in-the-way checks elsewhere cover that the device is still there. I document the enum value as "what the case put there stays (a device, never read)", so nobody later adds a read.

Edge cases: platforms without device nodes probably skip through the in_the_way support. I still need to confirm how the blocked machinery reports a failed make_device_node here. The test should pin the codes 15 and 16, the exact XML error lines, the stderr line with the expanded output path, and that the writer did run.